The host-files test for an unknown path root builds the root from a large arbitrary integer. That value may lie outside what the path-root enum can legally hold, so the test could depend on undefined behaviour. It should use a value that is valid for the enum but still matches no root.

The case in FilesThatCannotBeOpenedGiveAnEmptyHandleAndAWarning expects opening "config/Orvenet/TDRS.cfg" for FILE_IN under PathRoot(42) to give an empty handle and the "unknown path root" warning. If PathRoot has no fixed underlying type, casting an integer outside the range of the smallest bit-field that can hold all its enumerators is undefined. A sanitizer build may flag that, and the compiler may assume the value cannot occur, which would make the check on unknown roots unreliable. I still need to check how PathRoot is declared to confirm this.

I will use PathRoot(7) instead. It probably sits within the enum's value range while matching no real root. That keeps the test about the code's own unknown-root branch rather than about what the compiler does with an impossible value. The expected message and the other cases stay as they are. If a root with value 7 is ever added, this case needs a new value.